The page view's public interface is cluttered with accessors that only tests, benchmarks and the screenshot tool use: the message, page count, background colour, scroll-bar state, per-page rectangles, page hit-testing, the view-from-page conversion, image and annotation completeness, and the image cache. Production callers cannot tell which ones they are meant to rely on. Keep the inspection these tools need, but make it plainly test-only so the real interface stays small.

Today PdfPageView offers many getters: message(), backgroundColor(), scrollBarsShown(), pageRect(), pageAt(), convertFromPage(), annotationLayersComplete(), imagesComplete() and imageCache(). It also emits imagesCompleted() from reportCompletion when everything wanted is there. As far as I can tell, only the test harness and the screenshot tool read most of these. They wait for images and take page rectangles to place mouse events. convertFromPage has no caller I know of, so I drop it and reword convertToPage's comment, since the two are no longer a pair. I still need to check the rest of the project for callers before I remove it.

I don't want to hide each getter behind a friend declaration. Instead I add one snapshot struct, Shown, returned by shownForTesting(). It holds the message, the background, the scroll-bar flag, the image and annotation completeness flags, a const pointer to the cache, and a QHash of pageRect for each page in visiblePages(). A page that is not shown has no entry, so value() gives an empty rect, just as pageRect did for such a page. The signal is renamed imagesCompletedForTesting so that its purpose is clear. pageRect, pageAt and annotationLayersComplete stay in use inside the view, so they leave the public interface but remain defined. The callers in the tests and in the screenshot tool switch to the snapshot. The existing tests on fullscreen colour, the missing-file message and the fit size should keep passing with the same expected values.